The device tests read the entries of drop-down lists, such as the port list, the pulse file lists and the sequence file list, through a helper of their own in the shared test helpers. This probably duplicates a routine that already exists outside the tests. The tests should read list contents the same way the rest of the project does, so there is one definition of "the texts a combo box holds" and the two cannot drift apart. The tests must still check the same things as before: the port list, both pulse lists and the sequence list match what the device holds.

Today the test helpers declare and define Entries, which walks a QComboBox from index 0 to count() - 1 and collects each itemText. The upload, link and listing tests call it to compare the pulse lists on Form_PulseDesign and Form_BuildSequence, the sequence file list and the port list against the expected names. There is probably already an equivalent routine, Items, reachable through listing_texts.h. Keeping a private copy in the tests means two definitions of the same idea, and the tests would not catch a difference between them.

My plan is to drop Entries from the helper header and source, and have the header include listing_texts.h so every test that includes the helpers gets Items. Then every Entries call becomes Items, in the upload tests, the link tests and the shared listing check. I keep the include in the helper header rather than adding it to each test file, because that is where the tests already get their shared tools. I still need to confirm that Items takes a const QComboBox pointer, or something these widgets convert to, and returns a QStringList in index order, so that QCOMPARE against storedPulseNames() and the literal lists works as before. An empty list should give an empty QStringList. That matters for the port list and for the state after a delete.

While I am in the pulse design code, I am moving TForm_PulseDesign::CurrentPulseLineValid out of the file that holds the new/delete handlers and into the "Selection" section next to ComboBox_FichiersImpChange. Its body stays the same: SelectedPulse must lie in 0..count()-1, FirstPulseLine must be at least 1, and the line must not pass LineCount. No new test is needed. The existing assertions must pass unchanged with Items in place: the list contents after a new pulse, after a delete, and after the sequence's pulse is erased.